The lightmap atlas patching code uploads each tile with a glTexSubImage2D call whose line wrap leaves the pixel format at the end of the first line, apart from its pixel type. I want the call laid out so the region arguments and the pixel description read as separate groups, with no change in behaviour.

In RetainedRenderer::PatchAtlas, each tile that has texels and a valid page is uploaded to its atlas page. The call covers a region one texel larger than the tile on every side: it starts at tile.x - 1 and tile.y - 1 and spans atlas_.tile_width + 2 by atlas_.tile_height + 2, with the source data in texels. The arguments themselves are correct. The problem is only the wrap. GL_RGB sits at the end of the first line, while GL_UNSIGNED_BYTE and texels.data() are on the next. A reader therefore has to join the format and the type across the line break to see how the texel buffer is read.

I'll re-wrap the call so the first line ends after the height argument and the second line holds GL_RGB, GL_UNSIGNED_BYTE and texels.data(). The line break then separates where the data goes from what the data is. I'm not changing any argument, the surrounding page bounds check, the unbind, or the ++static_revision_ bump. Since the behaviour is identical, there is nothing new for a test to pin down; the existing atlas patching coverage applies unchanged. I still need to check that the new first line stays within the project's line-length limit and matches whatever formatter settings are in use, so an automatic reformat doesn't undo it.